The SCPI service handlers (calibration sync, service write, service read, calibration data receive) report errors by printing straight to stderr with a hand-written "[scpi-ERRO]:" prefix. These messages bypass the application's logging. They cannot be filtered, redirected or told apart by severity, and they look different from the rest of the program's output. All SCPI diagnostics in this file should go through the application's logging as critical messages in the SCPI category. The message text and the error behaviour seen by remote users should stay as they are.

Today every failure path in SCPI_ServiceSync, SCPI_ServiceWrite, SCPI_ServiceReadQ and SCPI_ServiceReceiveCalibration calls fprintf on stderr. Each call carries its own "[scpi-ERRO]:" tag and a trailing newline. The cases are: missing command numbers, a channel outside 1 to 4 for a non-global sync or a non-serial write, an unknown sync command, a bad arbitrary block, an unknown write address, and empty calibration data. The prefix is the only thing that marks these as SCPI errors. Nothing can switch them off, send them elsewhere or rank them against other output.

The same rewrite is going through the other SCPI files: the wave-file receiver, the message adapter, the row dispatcher and the message worker. So this file should follow the same pattern. I include platform/logging.h and replace each fprintf with qCCritical on lcScpi. The category name then does the job the "[scpi-ERRO]" tag did. The dispatcher's "[scpi-WARN]" messages become qCWarning, so the severity survives as well. I still need to confirm that logging.h declares lcScpi for every file that includes it, probably through a declare-category macro.

I use the printf-style form of qCCritical rather than the stream form. That keeps every format string and argument exactly as it is: the int casts on chNo, cmd and addr, and the unsigned cast for %x. Switching to streams would mean rewriting each message and could quietly change how the command code prints, since it is hex in one place and decimal in another. The trailing "\n" goes because the logging framework ends each message itself. I also trim the stray space in "SCPI_WSYNC error " and "SCPI_RParam error ". The "[SCPI_WSYNC]" bracket inside the unknown-command message is part of the text, not the old prefix, so it stays.

Nothing else in these handlers changes. Every SCPI_ErrorPush call and error code stays where it is, and so does every return value. Control flow is untouched: the pc_lock assignment, the break in the default write branch, and the wakeScreen call after the switch all stay. So the remote user sees the same error queue as before; only where the local diagnostic goes is different. These handlers run on the SCPI worker thread, and Qt's logging calls are fine to make from there. Whether the messages still reach stderr now depends on the installed message handler and the category's filter rules. If no custom handler or rule intervenes, they probably still land on stderr, so a developer's console should look much the same minus the hand-made prefix.

I should check for any fprintf to stderr left in this file or in the other SCPI files. A single leftover would keep the old mixed format alive. If nothing else here uses stdio after the rewrite, the stdio include may become unneeded, but I'll confirm that before dropping it.

A test should pin the routing and the text, not the format. One case can send a service write with a channel of 5 and a non-serial address. It should expect a critical message in the SCPI category reading "SCPI_WParam error ch:5", for example with QTest::ignoreMessage at QtCriticalMsg or a capturing message handler. It should also check that the error queue still holds the parameter-not-allowed error. A second case can feed SCPI_ServiceReceiveCalibration a null pointer or a zero length and expect "empty calibration data" with no load attempted. A third can send an unknown sync command on a valid channel and check both the "[SCPI_WSYNC]error cmd:" message and the illegal-parameter error.